The screen-reader news of a round is unreliable. If the news is due while the engine is still dealing or dropping, it can be skipped until something else changes. Dealing the same round again can also go unannounced when the board looks as it did before. While a drop runs, the keyboard player hears nothing about what was dropped where. Every deal and every drop should be told, in order.

Today RoundNews takes the board widget and installs its own event filter on it, so that it flushes when the board is enabled again. The ordering against KeyboardPlay's filter depends on install order, which is fragile. poke starts a zero-interval timer, and flush simply returns while round().Busy is set or boardEnabled() is false. Nothing reschedules it, so a deal that is still busy when the timer fires loses its news unless an enable event comes later. newDeal also looks only at tile states, so a redeal of the same round with an identical board reads as "nothing changed".

I'll drop the board and the filter from RoundNews. flush will retry on its own timer (50 ms) while the engine is mid-step and stop the timer once it reports. A new dealt() will count deals, and the count goes into the snapshot, so newDeal treats any change in it as a deal. KeyboardPlay then calls dealt() from roundDealt. It calls flush() from its own EnabledChange handler before refocusing the board, which keeps the drop's news ahead of the focus change explicitly. It also announces "Dropping %1 on %2." before offerDrop. Tests should pin down three things: a redeal of an unchanged board is announced, a poke during Busy is reported once the step ends, and no duplicate report follows a successful flush.